The connection dialog (Retry / Abort / Ignore) cuts off its message when the language text is longer than the built-in one. The window should widen so the whole message shows between margins, with the text and the three buttons still centred.

Today TfrmConexion::TextosAplicados only calls CentrarMensaje. That adjusts Label1 to its text and centres it horizontally at y 22. It never touches the window width or the buttons. A translated message wider than the window ends up at a negative x and is clipped at both edges. After TextosAplicados the window should grow to the label width plus 48 when that is larger, which leaves about 24 px on each side. Then it centres. I keep the widening out of CentrarMensaje because that also runs from resizeEvent, and resizing from inside a resize handler would fight the user.

Once the window can be wider, the buttons must also be centred. I add constants for the button width and gap so the constructor and the layout share them. The pointers start as nullptr so CentrarMensaje can return early if a resize arrives during construction. A test with a 120-character message should check that the label holds the whole text and sits at least 20 px from each edge.